The status thread's usage-report hook does nothing today. A report request is accepted, but no feedback reminder appears and no usage statistics are sent, including at exit. Wire this up so that deployments naming a statistics host get a periodic usage report and the feedback reminder. Deployments without such a host must stay quiet, because a reminder for feedback that cannot be sent only nags.

Right now `ReportStep` in the header is an empty inline stub. Its comment says the report state is 0 first, then 1, then 2 at exit. `OnMessage` calls it on `MC_WIN_REPORT_STATUS` and then sets `reportState_` to a bare 1. Nothing calls it on exit. I'll give it a real body in the source file. It loads the deployment from `peer_.appDir` and returns early if `statisticsHost` is empty. For every kind except `aux::kReportStop`, it asks `aux::CheckFeedbackReminder` with the current time and broadcasts `BM_FEEDBACK_REMIND` when the answer is yes. Then it sends the usage report with the device uuid and three counts: SyncDir rows, file records, and total bytes. The magic 1 becomes `aux::kReportPeriod`, and `OnExit` gets an override that sends the stop kind. That is why the header needs the UsageReport include.

The counts need small query helpers. `CountSyncDirRows` goes in the relations code and `CountAllRecords` goes in index as a `RecordTotals` struct, so the bytes stay 64-bit. The reminder needs Config readers and writers for its state and first-time rows. Tests should check that the byte sum goes past the 32-bit range and that NULL lengths add nothing. They should also check that Sync rows whose tree id has no Tree row (tree_id 9 in the test data) are left out of the count, which probably comes from how the SyncDir uri is defined.